The pointer ring (Shape5) in the demonstration window comes up at a default size instead of the window's design size, so the red ring drawn around the hot spot looks wrong. It should stay 375 by 375 twips (25 by 25 pixels) at any scale. The probe test should check this.

Today buildOwnControls creates Shape5 as a FrameShape with a red colour and a width of 2, then hides it. Nothing gives it a size, so the ring probably keeps whatever default the frame shape has. The ring is meant to surround the pointer's hot spot at the window's design size. I set its size in twips right after construction with simwin::resizeTwips(Shape5, 375, 375). That keeps it in the same twips-based layout as the other controls, so it scales the same way. Later code only moves it and should not resize it, though I still need to check that no move path resets the size.

In probeShowsTheChrome, the pointer scene already checks the ring's colour. I will also read Shape5's "twips" and "px" arrays and check that entries 2 and 3 are 375×375 twips and 25×25 pixels. That pins both the design size and its conversion to pixels.